Tests and benchmarks set the draw engine's clock and removable-drive check through a global environment struct, and they must remember to reset it by hand at teardown. The stage, meanwhile, learns about changes only through a small set of repaint hooks. I want the draw's services and its notifications to belong to the event itself, so they can be set up per event and observed in order.

Today the engine header exposes a DrawEnvironment struct with three optional callbacks: now, monotonicMs and onRemovableDrive. There is one global instance reached through DrawEnv(). Every fixture assigns into it and then resets it, most with `DrawEnv() = DrawEnvironment{}`. A fixture that forgets the reset leaks the fake clock or drive check into the next test. The record benchmark shows how brittle this is: it sets the drive check once, outside the two events it builds. The stage hooks also carry repaint, rebuild-dynamic and discard-layout callbacks that say what to paint, not what happened.

I move this into an event session that App() owns, declared in event_session.h. Callers fill a services value and install it. The session emits signals for what happens: the event starts or resumes, the award changes, a roll starts, a stop happens or is taken back, and the event ends. This header keeps only the algorithms and the stage commands, which now act on the session. Its comments for RollTick and RestartRollTimer should drop the timer-1005 wording.

Every fixture has to switch to installing services and drop its manual reset. FakeClock must install before anything subscribes, because installing probably replaces the session. The StageRecorder should record the signal names in order, so tests can pin that order down.